When I eject a folder from the sidebar while its decrypted volume is still in use, the volume stays mounted, but the folder vanishes from the sidebar and the window locks it anyway. The mount controller then asks me to eject again, yet the row I would eject from is gone, and the app's state no longer matches what is actually mounted. A folder whose volume refuses to unmount should stay listed, selected, open and remembered among saved bookmarks. I should be able to retry the eject, from the selection or from the row's button, once its files are closed.

Today `sourceListShallEjectItemWithPath` does things in a fixed order. If the current file system is this folder and is mounted, it releases the browser handle. Then it calls `clearImmutable(path)` and logs that the folder is locked. Only after that does it call `statusMenu_->ejectVolumeOfFolder(path)`, and it ignores the result. It always returns true, so the source list drops the row even when the volume stayed mounted. The bool that `ejectVolumeOfFolder` returns already says whether the volume really went, and nothing uses it.

The fix is to ask for the volume eject first and to return false when it fails, before releasing the browser handle or clearing the immutable flag. That way nothing is locked or torn down for a folder that stays mounted. I could instead keep the current order and restore state after a failure, by re-adding the row, remounting and reselecting. That is more fragile and would churn the saved bookmarks. Deciding up front is simpler, and the existing false path of the delegate should leave the row alone. When there is no `statusMenu_`, behaviour stays as it is: the eject goes ahead. I will add a log line for the busy case.

The edge cases are the two eject routes. `ejectSelected` and `eject(row)` both end up asking the delegate, but I should confirm that neither removes the row or changes the selection before it asks. A failed eject must also leave `sidebarSavedBookmarks` untouched. A later retry that succeeds has to behave like a normal eject and select the neighbouring folder.

The test uses a fake status-menu interface that records the folders it was asked to eject and reports busy until told otherwise. It adds two folders, unlocks the first, and then tries both routes in turn. For each route it pins that only that folder was asked about, that the items and the selection are unchanged, that the file system is still mounted, and that two bookmarks remain. Then it clears the busy flag, ejects again, and expects only the second folder to be left and to become the current volume.